The database parameter buffer builder works, but it cannot be read or checked. It branches on bare numbers such as 28, 63, 72 and 75, raises client errors by number (9 and 8), and its helpers for reading parameter lines sit in the global namespace and in the public header. I want every DPB code and client error referred to by name so each case can be checked against the client API. The helpers should leave the public interface. Every parameter must still produce exactly the bytes it produces today, on both Firebird and InterBase.

Today GenerateDPB reads each line with ReadParamLine, looks the name up with DPBCode, and then runs one long switch over raw integers. Some cases append the text value. Code 63 turns the first digit of the dialect into its number. A dozen codes append one integer byte. Code 22 writes a four-byte little-endian integer. Code 10 appends a fixed 2, and other codes append a fixed 1 or 0. Code 50 handles the shutdown flags, and codes 51 and 77 append an empty value. Codes 68, 72, 75 and 77 depend on isFirebird. Code 0 raises client error 9 and the default raises 8. ShutdownFlags and the FirebirdNames table use bare numbers too. Nothing in the switch tells a reader that 29 is a password or that 75 means something different on each server.

I want the cases to name the constants from the client header: isc_dpb_user_name, isc_dpb_sweep with isc_dpb_records as its fixed byte, the isc_dpb_shut_* flags, and so on. Code 75 is the one that needs care. Firebird uses it for isc_dpb_trusted_role, while InterBase uses it for instance_name. I will give it its own local constant with a comment, because neither header name describes what the builder does with it. The errors become FbClientError::DPBConstantUnknown and DPBConstantUnsupported, matching the named TPB errors in the transaction code.

The switch mixes two questions: which form a code takes, and how each form is written out. Keeping one switch and only renaming its labels would still leave byte-pushing code repeated in several branches. I prefer to split it. DPBEncoding maps a code and the server kind to a form plus an optional fixed byte. AppendDPBParameter writes that form through a single append helper that prefixes the code and the length. That way the 255-byte check covers every form, and the empty, one-byte and four-byte cases stop hand-writing their length bytes. Their output does not change, since those lengths are 0, 1 and 4. The unknown-name check stays in GenerateDPB before the lookup, so DPBNames[code - 1] is only reached for a real code. A name like cdd_pathname, which has no entry in the encoding switch, still ends in the unsupported error.

Several edge cases must keep their current behaviour. A shutdown with an empty value writes the code and a zero length, and otherwise one flag byte. The dialect conversion touches only the first character and leaves an empty value empty. On InterBase, set_db_charset, no_db_triggers and utf8_filename write nothing. On Firebird, code 75 writes nothing. The check against the maximum value of short, the write-back of trimmed lines, and leaving the outputs untouched on failure all stay as they are.

TParamLine, ReadParamLine and IndexOfDBConst come out of the public header and into the db::connection namespace, probably declared in an internal header that this file and the transaction file both include. GenerateDPB moves into the same namespace. TDBParams::IndexOfDBConst has to qualify its call as db::connection::IndexOfDBConst, because the member name hides the free function. Callers of GenerateDPB and the header comment naming errors 9 and 8 also need updating.

A test should pin the DPB bytes for at least one parameter of every form, under both values of isFirebird, including the fixed bytes for sweep, garbage_collect and activate_shadow. It should cover the four server-dependent codes on each side and a four-byte sweep_interval. It should check that an unknown name raises DPBConstantUnknown, that cdd_pathname raises DPBConstantUnsupported, and that a text value of 256 bytes is rejected while one of 255 bytes is accepted.